The local store keeps reusing its private temporary directory under the cache root for as long as that directory still exists anywhere. If the directory, or the root above it, is moved or replaced while the process runs, new blob files keep landing in a directory that is no longer where the cache expects it. Writes then quietly end up outside the cache, or somewhere a purge or a person thinks is gone. Each use of the temporary directory should go to the directory actually found under the root's tmp path now, and a fresh one should be set up when it is missing.

Today `own_temp_dir` caches the opened temporary directory in `shared_->temp_dir` and, on later calls, checks only that its link count is above zero before handing out a dup of that descriptor. A link count above zero shows the inode still exists. It does not show that the inode is still at `tmp/<temp_name>` beneath the root. If someone renames the directory, or the root above it, the check still passes and callers go on writing through a descriptor into a place the cache no longer owns. The plain removal case works, but the moved or replaced case does not.

My fix is to stop trusting the cached descriptor for writing and open the directory by its path every time with `posix::open_beneath(root, "tmp/" + name, DIR_FLAGS)`, so a link in the path is not followed. If that open succeeds, I return the fresh descriptor. If it fails with ENOENT or something `posix::unreachable` accepts (probably the errors that mean the path no longer leads anywhere), I drop the cached state and go on to create a new directory as before. Any other errno is a real failure and is returned. I still keep the cached descriptor in `shared_->temp_dir`, because it holds the exclusive flock that tells a purge the directory is in use. Its job is now only to hold the lock, so I am renaming the local in the creation loop to `locked`, to keep it apart from the descriptor I hand out. Since a purge waits on that lock, the only remover left is an outside one, and the comment should say so.

In the creation path, after the flock and the nlink check, I open the new directory by name as well. If that open fails, I return an error rather than retrying. With the lock held, only an outside actor can have taken it in that short window, so an error is the honest result. Closing a peer's root while calls are running is a separate concern being dealt with in the peer's close path, so I don't need to handle a released root here beyond what the errno check covers.

Tests should check three things. First, after the first write, renaming the temporary directory (and separately the root) makes the next write create and use a new directory under the real `tmp`, with nothing going into the moved one. Second, deleting it leads to a fresh directory too. Third, an injected open failure other than ENOENT comes back as an error instead of a silent reset.